Single-edit lookups of street keys (one substituted, dropped, inserted or swapped character) run a full walk of the streets index every time, even when an earlier walk with the same alphabet and the same opening characters already found nothing. Repeated barren walks waste time. We want these fruitless walks skipped, the way the Levenshtein automaton walks already skip theirs.

Today SingleEditKeys is a const automaton. It is rebuilt for each street part, and single_edits streams the whole FST through it whether or not a similar part just came up empty. The Levenshtein walks already avoid this with BarrenWalk and a reach. A thread at character i only looks at characters i and i + 1. So if a walk takes no key and its threads never got past r, any street part that shares the first r + 2 characters and has the same alphabet walks the same way and also takes no key. To record r, I give SingleEditKeys a mutable reach_ and a reach() accessor. add() raises reach_ to t.i, or to the street length for tail threads. It has to be mutable because accept() is const. This is fine because each instance is copied into one stream and never shared between threads.

The caller also has to change. single_edits checks a barren_edit_walks list, kept in the memo or held locally, before building the automaton. It records a walk only when the walk took no key, is not corrupt, and the list is under kMaxBarrenWalks. The alphabet must match, and codes do not matter. A randomized test should confirm that street parts agreeing beyond reach + 2 take no key, with and without codes. It should also confirm that reach stays at or below the street length, and that enough shorter-prefix cases do take keys, so the bound is not trivially loose.